The album window can save a release but cannot check the saved copies. Users want a "Verify..." button that checks the copies, either just saved or in a chosen folder, against the rows, as corvana-cli verify --expect does. That check must also run under the progress window. Quitting the application must wait for a running check just as it waits for a running save.

WindowWork is the base through which the main window's content runs its saves on this thread under the modal "Please wait..." window. It exposes isSaving(), and quitOnceNoModalWindowShows keeps deferring quit() while that returns true. The album window is about to run a second kind of work, a check of saved files, on the same thread. If the flag keeps its save-only meaning, a quit during a check would not wait. A second virtual for checks would make every caller test both, so I am widening the single query instead.

I rename it isWorking() and document it as covering a save or a check, from its start until it ends, whichever way. The class comment needs the same wording. Every override and caller then changes with it. The single-file save component returns saveJob != nullptr. The album component replaces its saving bool with a none/save/check state and reports work != none. The application's quit loop calls the new name. A test should check that the status lines from verify come out right both before and after Save all.